While a task is converting, its thumbnail does nothing, and the list menu offers no way to see its progress visually. Users want a live view of the frames being converted for the running entry. It should open from the thumbnail or the list menu, and close by itself when the batch ends.

Today the task page's dialogs cover watermark and settings, and both are modal. A converting entry's thumbnail has no active part, and the list menu's watermark and settings items are enabled for any entry the menu was opened on. I want a modeless preview window owned by the page in a unique_ptr. It opens only for a task in tsConverting; otherwise the request is ignored. If a preview is already showing, I bring it forward instead of making a second one. It is sized from the task's SrcWidth and SrcHeight, and it draws frames from Converter. UpdateControls checks the converter state and drops the window once the state is neither csConverting nor csPaused, so the window follows the batch without needing a separate hook.

Several other things have to change too. The row part needs a Preview hint. The menu gains a separator and a Preview item, enabled only for a converting entry. Watermark and settings become enabled only for waiting entries, to match the entry's buttons. A test should pin down the menu captions and count, that Preview is disabled on a waiting entry, and that clicking the converting thumbnail previews rather than plays.